The draw server and the client-side server channel each define their own clock interface. ServerClock is used on the server and ChannelClock on the client, and the tests carry their own fake clock. Both sides should use one shared clock abstraction, and the tests should share one fake. That removes the duplicated code and lets a test drive time the same way everywhere.

DrawServer takes a const ServerClock& and keeps it in m_clock. It passes that clock on to DrawPublisher and RequestHandler, and reads nowSeconds() for imports; RequestHandler reads it for issuing and redeeming tickets. The client side has a different interface, ChannelClock. ServerClient owns it through a unique_ptr and hands a mutable reference to ServerChannel. The server test helpers define a FakeClock that derives from ServerClock. I want everything on the common Clock in base/clock.h, which is read through unixNowSeconds(). In this header that means forward-declaring velmora::Clock outside the drawserver namespace and dropping the ServerClock declaration.

Reusing ServerClock on the client would drag drawserver into the client library, so the base type is the right home. The client becomes non-owning: it takes a const Clock& that defaults to systemClock(), and the caller must keep the clock alive longer than the client. DrawPublisher still needs a look to make sure it accepts the new type, and server_clock.h probably goes away. Tests should use the shared support FakeClock. They should confirm that ticket expiry and import timestamps still follow the time the test sets.